The wizard's current step is tracked as a bare integer. Code keeps adding and subtracting offsets to it and clamping it by hand, so an out-of-range step can slip through. The step should be a named, closed set of wizard pages, so that invalid values cannot occur and every use is clear, including context help.

FCurrentStep is now a typed set of wizard steps instead of an int. ShowContextHelp passes it straight to HelpTopic, which expects the numeric page position: 0 for source, up to 3 for progress. That no longer compiles, or at best relies on an implicit conversion. Rather than change HelpTopic's signature, I convert at the call with StepIndex(FCurrentStep). This is the same helper the panel lookup and the step-number line use, and it keeps the help topic mapping unchanged for each page. A raw static_cast here would work too, but it would quietly depend on the enumerator order. The enum is always used in the qualified form elsewhere, and it needs to stay the single source of the ordinal.

Elsewhere, the arithmetic in btnNextClick, btnPrevClick and PrepareOutputFiles becomes NextStep/PreviousStep calls. The tests switch to enumerators. A test should check that each step still resolves to the same help topic as before, with the edition, simple-mode and codec-dialog variations left unchanged.